Both file panes get slow and memory-heavy on large listings, because every entry becomes its own widget item carrying its data in item roles. The panes should fill and re-sort quickly even for folders with tens of thousands of entries. The main window's behaviour must not change: preview enablement, following the selection in the field view, and previewing a device file.

Today CMainFrame treats both pane lists as QTreeWidgets. UpdateActions counts `selectedItems()` to enable kPreview only when exactly one device row is selected. BuildFieldView hooks `QTreeWidget::itemSelectionChanged` on the right list. PreviewDeviceFile takes the single selected QTreeWidgetItem and passes it to `CLeftFormView::DeviceName`, which reads the raw handheld name out of a custom item role. Each row being a heap item with role data is the cost I want gone. The list control is becoming a model-backed view whose rows are lightweight handles that carry a tag instead of item roles, so the frame has to stop using the QTreeWidget API.

I'll use the control's own selection count in UpdateActions, so counting doesn't build a list of rows on every action refresh. I'll connect to the control's own selection-changed signal, and take the selected rows as handles in PreviewDeviceFile. DeviceName then takes a row handle and reads its tag. A handle can go stale if the list is refilled, so DeviceName must return an empty string for an invalid row rather than crash. Tests should check that kPreview is enabled only with exactly one device row selected in the active left pane. The field view should still follow selection changes in the right pane. Preview should fetch by the device's raw name bytes, not the displayed name.